The result store copies each short text field into its arena once per record: status text, content type, X-Robots-Tag, Vary, link rel and hreflang, and the test note. Crawls repeat the same few values millions of times, so this wastes memory. Identical values should be stored once and shared. Clearing the store must still leave it fully usable.

Today buildRecord calls arena_.copyText for every one of these fields. So two thousand records with content type "text/html" hold two thousand copies of that string. I plan to route the low-variety fields through a SharedTexts table that sits next to the arena. It hands back one stored copy per distinct value. Link URLs keep going through arena_.copyText, because they are mostly unique and interning them would only grow the lookup table. The shared copies live in arena_, so the table holds pointers into memory that arena_.clear() frees. ResultStore::clear must therefore empty sharedTexts_ along with the arena. If it did not, the next add would find a dangling entry and hand it to the new record. memoryBytes also has to count the table's own overhead.

The test for clearing should pin down exactly that stale-pointer case. It fills the store with records that all share "text/html", then clears the store. It then adds a record with the same content type and checks that first().type still reads "text/html". If the shared table survived the clear, that check would read freed arena memory.